The comments in the shared test helper header are wordy: several wrap a single thought across two lines. They should be shortened to single lines that say the same thing. This matches the comment tidy-up across the other test files and makes the helpers quicker to scan.

This header gathers data files on disk and open sessions built from XML, for the tests of every area, and it deliberately has no test framework so the widget tests can include it too. Two of its comments run over two lines. The file-level comment says what the header is for and why it is framework-free. The comment on openSession says it opens a file the way the program does, locked by file type through LockPolicy::ByFileType, and returns nothing when the credentials fail. I rewrite each one as a single line and keep both facts in it: the "no test framework" note and the "nothing on failed credentials" contract.

The code itself stays as it is. sessionFromXml, parsedOrThrow, openSession and the DocumentSession::open call are untouched, so behaviour cannot shift and no new test is needed. A rebuild of the tests that include this header is enough to confirm nothing broke. Other test comments get the same treatment in the same sweep, and any longer comments left elsewhere probably still need a look.